The EQ graph is redrawn on every tick of the editor's refresh, even when nothing on it has moved: the spectrum is silent, no parameter has changed and no handle is being dragged. That costs CPU and battery in hosts for no visible gain. I want the display to repaint only when what it would draw now differs from what is on screen. It must still follow every real change, including spectrum movement, tone, the response curve, handle positions, shelf and cut states, scale range and size. What it draws must stay pixel-for-pixel the same as today.

Right now paint hands off to four layer functions, and each reads live state as it draws. drawSpectrum pulls decibel levels from each analyser through getSpectrum. drawToneTilt reads the tone parameter. drawResponseCurve measures the response and reads scaleRangeDb. drawHandles asks for handle positions, shelf flags and cut-enabled parameters, and picks orb pictures as it goes. None of that state exists anywhere apart from the drawing itself, so nothing can tell whether a repaint would produce a different picture. The caller can only repaint unconditionally.

My plan is to gather everything a paint depends on into one value, read once, and have the drawing be a function of that value alone. Then two equal reads mean an unchanged picture. A repaintIfChanged entry point captures a fresh scene and compares it with the one captured at the start of the last paint. It calls repaint only when they differ. The alternative the code suggests is wiring change listeners to every parameter and analyser. That is brittle, because the set of inputs is spread across the processor, the analysers, the meter and the layout. A comparison of the actual drawing inputs cannot miss one, as long as the capture is complete. Width, height, sample rate and range therefore all go in, not just audio and parameters.

The spectrum needs care. Comparing post-processed decibels would mean doing the dB conversion and peak emphasis on every poll. So the analyser should expose the raw magnitudes as a fixed-size array, with quiet bins forced to zero, and a separate static toDecibels step. The scene holds raw magnitudes, and the draw converts them into a reused scratch array. Keeping getSpectrum as a wrapper over the two steps spares other callers. Fixed arrays also remove the per-paint vector allocations. The tone wedge path becomes a reused member for the same reason. The curve copy reuses its capacity once sized.

The orb pictures are the awkward edge case. A band whose pictures are missing keeps whatever the band before it left. Band 1 inherits currentOrbImage, which persists from the previous paint. To keep that behaviour, the capture starts its carried picture from currentOrbImage. After drawing, drawHandles stores band 6's picture back into it, the same value the old loop left behind. The draw order stays the same: bands 1 to 6, then low cut, then high cut on top. The fallback colour is chosen by whether the handle is a band. Pictures compare as juce::Image, which I expect to be equality on the shared image data. That is what I want, since these are the loaded pictures being swapped. Tone and cut state go through a LiveParameters reader rather than readParameter.

paint captures straight into drawnScene. That is only correct if every paint covers the whole graph, so a partial repaint never leaves stale regions while the stored scene claims otherwise. The editor appears to be moving to whole-child repaints, but that and whoever will drive repaintIfChanged still need a look. The public single-layer draw functions stay for callers that draw one layer from current state. They capture into nextScene and forward.

Tests should pin down several things. With a steady state, a second repaintIfChanged does not mark the component dirty. Changing the tone, a cut switch, a shelf flag, the analyser input or the size does trigger a repaint. The rendered image matches the one produced before this work. The spectrum built from readMagnitudes plus toDecibels equals what getSpectrum returns. A band with missing pictures still shows the carried picture across consecutive paints.